When the browser ends without closing its windows, through a crash, a kill or a logout, the next start knows nothing about the pages that were open, and the user loses every window's history. The next start should show a notice in place of the first page. It should list the lost windows by title and address, offer to reopen them with their Back and Forward history intact, and also let the user start afresh.

The control interface that the windows talk to today covers navigation, ExecWB, design mode and location queries. It has no way to hand out a control's history, to take a history back, or to show a page of the program's own making. Session keeping needs all three, and it has to go through this interface because the windows only see the WebBrowser abstraction. I'm adding three pure virtuals. SessionState returns opaque engine bytes, or an empty vector when there is nothing to give. RestoreSessionState takes such bytes, loads the current page and returns false without doing anything when the bytes aren't a history. ShowRestoreNotice takes an offer describing the lost windows.

I'm keeping the bytes opaque rather than modelling the history as URL lists, so the engine's own serialisation carries scroll and form state and the keeper just stores blobs. The offer is a plain struct with a vector of title and address pairs plus two callbacks, so the notice can call back into the session code without the control knowing about it. The can_reopen flag covers the case where the windows can only be listed as links, probably when their saved state can't be used. This needs the functional and string includes.

Every implementation has to follow. WebKitBrowser does the real work, NullWebBrowser returns empty and false, and FakeWebBrowser records each call and keeps session_state and the last restore_offer. Tests should pin down that an empty state is refused, that accepted bytes then come back from SessionState, and that the offer's callbacks reach the notice unchanged.